The simulator harness can already script scenery reloads and take the pilot clients' link down for a while. It has no way to play the xPilot bridge, the pilot client's companion plug-in, which keeps a status file in $APPDATA/Stoplume and acts on per-type go-ahead markers. Because of this, the plug-in's handshake with the bridge cannot be tested end to end: nobody writes xpilot.json, nobody picks up an xpilot-reload-<TYPE>.json marker, and xPilot never reconnects. Scenarios need to stand up such a bridge with a "bridge" step. The run report should list which go-aheads the bridge took.

Each frame, runFrame gives back any client status values a reload took away when they are due (clientsBackWhenDue). It then runs flight loops, draws windows, and carries out any reload a command asked for. Nothing in the frame acts like the xPilot bridge. A plug-in that waits on xpilot.json, or drops a go-ahead marker and expects the link to return, just sees silence. What's missing is a per-frame actor that does what the bridge does, driven by the scenario clock so runs stay deterministic.

I'll put a bridgeLooks call in runFrame right after clientsBackWhenDue and before the flight loops, so the plug-in sees this frame's file and status. It works under the state mutex like the rest. With no folder set it does nothing. It first checks whether a scheduled reconnect is due. If so, it sets xpilot/login/status to 1 when that dataref is still alive, and erases that entry from clientsDown so a scripted reload return doesn't act on it later. Next it scans the folder for names that start with "xpilot-reload-" and end in ".json", with at least 20 characters. It removes each match, records its name, schedules a reconnect reconnectAfterS ahead, and sets lastResult to "go-ahead taken". After that, no more than once per second of scenario time, it writes xpilot.json to a .tmp file and renames it into place, so readers never see half a file. The "ts" field uses kWallClockEpoch plus whole elapsed seconds, matching wallClock, because the plug-in probably compares that time against its own view of the clock. The "connected" field reads from the live dataref rather than a flag kept in the bridge, so a reload that takes the client down shows up without any extra bookkeeping.

I prefer this to adding more to ReloadScript. The bridge's reconnect is triggered by the marker file, not by the reload, and a scenario may want a reload with no bridge at all. Edge cases: if the dataref was removed, the reconnect still clears clientsDown and reports "reconnected" without writing anything. Several markers found in one frame all set the same reconnect time. The directory iterator uses an error_code, so a missing or unreadable folder is not fatal. emulateBridge sets bridgeWroteAt to -1e9 so the first file is written right away, and it creates the folder.

Other things that need to change: State fields, the BridgeEmulation struct and its declarations, a "bridge" step in the runner that builds the folder from APPDATA and errors out when APPDATA is unset, and bridgeGoAheads in the report. Tests should pin down a few things. xpilot.json should appear with the right fields and ts. A marker should be consumed and listed in order. The status dataref should go back to 1 only after reconnectAfterS. "connected" should track the dataref.